When PointProjector is set up with a curve candidate and a kernel call fails after the curve's wire body has been made, the wire stays behind as a live entity. A failed set-up should leave no entity behind, the same as a successful destruction does.

In PointProjector::AddCandidate, a curve is turned into a wire body with VQ_CURVE_make_wire_body. The wire is then checked with VQ_ENTITY_is, and only on success is it taken as the tag and marked created. Any MERROW1_VQ failure between making the wire and that point throws. Nothing owns the wire then, so it leaks. Later calls during set-up, probably including VQ_TOPOL_find_box and VQ_ENTITY_ask_class, can also throw. Whether anything cleans up the wire on those paths still needs a look.

My plan is to push the wire onto m_extraTags as soon as it exists and is non-zero. I am assuming the existing release path deletes everything in m_extraTags even on a throw; I need to confirm that it runs when set-up fails. This is simpler than guarding each later call. The test adds a line curve candidate and injects an error in each of those three calls in turn. For each, it checks that make() throws Severe and that the live entity count and the pool count are unchanged.